The summary of the large 2048x2048x8 benchmark reports load and map times, CPU and memory rise, but nothing about whether the window stays responsive meanwhile. Now that the map runs on a worker thread, the summary should report the longest frame during load and map, with a pass or fail against a 50 ms goal.

For row 5, SummaryReporter::Finalize currently prints CPU seconds and memory rise against the 1.3x goal, using values taken from the large benchmark through counter(). The benchmark side is gaining a frame watch. It is a 1 ms QTimer on the window's thread that records the longest gap between ticks, and from it the benchmark probably publishes load_frame_ms and map_frame_ms counters. Finalize has to turn those into a readable verdict.

I'll add one more row 5 line, in the same column format as the rows above it. The headline figure is the larger of the two phases, since one long stall in either phase is enough to break responsiveness. That headline is compared with "<= 50" and passed to verdict. Both per-phase numbers go in parentheses so a failure shows which phase stalled. std::max needs <algorithm>. The fallback branch, used when the large benchmark did not run, stays as it is. If the counters are missing, counter() decides what is printed, and that still needs a look. A test should check that the headline equals the larger phase value and that the verdict flips at exactly 50 ms.